When the CLI tests run under LeakSanitizer, the flumpet tool's stderr picks up leak reports that come from the image import library's RAW reader rather than from our code. Those reports pollute what the tests inspect and make them fail. The CLI tests should ignore those third-party leaks and still catch our own.

CliFixture::run builds a shell command that changes into the fixture directory, runs FLUMPET_TOOL with the given arguments, and sends stdout and stderr to files that the test then reads. Under a leak-checking build, LeakSanitizer writes its reports to that same stderr and probably changes the exit status too. So leaks inside the import library's RAW reader, which are not ours to fix, break assertions about the tool's stderr and its status code. I can't turn leak detection off, because that would also hide our own leaks.

Instead I set LSAN_OPTIONS=suppressions=... as a prefix on the tool invocation only, pointing at a suppressions file in the source tree. I build its path from FLUMPET_SOURCE_DIR so the test works from any build directory. That macro has to be defined for the test target, next to FLUMPET_TOOL, and tests/lsan_suppressions.txt has to exist, probably with a leak pattern matching the RAW reader. Quoting follows the existing single-quote style, so a path without quotes is fine. A test should check that a RAW import exits cleanly with no leak report on stderr.